Two layout tests, the crypt dialog test and the Flingseal window test, each carry their own copy of the same loop. It looks up each named child widget and compares its geometry against a table of expected rectangles. The copies are nearly identical and will drift apart as more window layout tests are written. I want one shared way to say "these named children sit at these exact rectangles", used by both tests. Each test should stay as readable as a plain name-to-rectangle table and keep the same pass/fail behaviour and per-widget failure messages.

Today `CryptDialogTest.WindowKeepsItsLayout` declares a local `Place` struct holding a name and a `QRect`. It fills an array of places, then loops over them. For each place it calls `findChild<QWidget*>` with the name, uses `ASSERT_NE` to require that the widget exists, and uses `EXPECT_EQ` to compare `geometry()`, streaming the name into each message. The `FlingsealWindow.KeepsItsLayout` test repeats this exactly, only with different rectangles, a few extra widgets (`Bevel1`, `pEncStatus`, `pDecStatus`), and no `pStatus`. The duplication is the whole problem; neither test is wrong.

I'll move the loop into a small testing-support header, `widget_places.h`, with a function `testing_support::expectPlaces`. It takes the parent widget and a braced list of name/rectangle pairs, so each call site shrinks to one table. I'd rather have a plain function than a macro or a gMock matcher. The per-entry `<< name` context is the useful part of a failure message, and a function keeps it with no extra machinery. One subtlety: `ASSERT_NE` inside a helper only returns from the helper, not from the test. The helper itself is a void function, so the assert can stay. It should still stop at the missing widget, so nothing dereferences null. The calling test then goes on to its other checks, which is acceptable here.

The remaining checks in each test stay inline: size, minimum size, the title in the Flingseal window, the absent `Bevel1` in the crypt dialog, and the `ShadowLabel2`/`ShadowLabel4` presence checks. Both test files need the new include. The helper's header and build wiring still need a look so that both test targets can find it. The expected rectangles must be carried over unchanged, since they are what the tests pin down.